Pointing the tool's dump or check command at a special file like /dev/zero, or handing build a folder as its input, does not fail cleanly. These commands should refuse such inputs immediately with a clear message naming the kind of file, and exit with status 1. Build must leave no output file behind.

Today the tool's file-reading path probably opens whatever path it is given and reads until end of file. For /dev/zero that never ends, and for a folder the result is some unclear stream error. So check, dump and build either hang or report something unhelpful. I want the shared input loader to stat the path first and reject anything that is not a regular file, with a message that names the kind: "cannot be read: it is a character device, not a regular file" or "it is a folder, not a regular file". Doing this once in the common loader is better than adding a separate check to each subcommand. Each subcommand then only needs to format the error the way it already does.

The test should pin the exact text per command. Dump prints the message once, prefixed by the path. Check wraps it as a problem, so the path appears twice and is followed by "1 problem". Build must fail before it creates the output file, so I assert that file does not exist.